The test harness that runs a child process always drains its stdout and stderr while waiting for it to exit. So there is no way to check that a program (for example the simulated service) can still shut down when nobody is reading its output and the pipe fills up. The harness also cannot wait for a line on standard error, only on standard output. Tests need a shrunken stdout pipe, a wait that leaves output unread until the child ends, and a way to wait for error lines.

Right now `RunningProcess::wait` loops on `collect(100ms)` until the deadline passes or both pipes close, and only then waits on the pid. A child blocked on a full stdout pipe can never show up in a test, because we always drain it. `waitForOutputLine` also scans `m_output` and nothing else, so a test that cares about a diagnostic on stderr has nothing to wait on. Tests also need to see what has been read so far, so I plan `outputSoFar`/`errorsSoFar` accessors.

I'll add an `OutputReading` parameter to `wait`, defaulting to `collect` so existing callers behave as before. With `leaveUnread`, the pre-loop is skipped and the existing poll/kill path runs. After the child is reaped, I drain the pipes with `collect` until they report closed, so the result still holds whatever the child wrote. With the child gone its pipe ends close, though a grandchild holding them would keep that loop going. Filling the default pipe would take a lot of output, so `ProcessLaunch` gets an `outputPipeSize`. I apply it with `F_SETPIPE_SZ` on the write end before forking, and only when it is greater than 0. A failure is an `ADD_FAILURE` rather than an early return, since the process can still run with the default size. The kernel rounds the size up and has a floor, so the header comment should say "at least a page". I'll factor the line scan into a private `waitForLine` taking the text, and keep its rule that only complete lines count. That gives both `waitForOutputLine` and `waitForErrorLine`.

A test should start the service with a tiny stdout pipe. It should flood output, for instance through many press rounds, then signal and wait with `leaveUnread`. It then asserts a clean exit within the timeout.